When a dominant-level run starts and the window's column sums have to be added up afresh, the strip does it with a plain scalar loop over up to the whole brush span. That is slow for large brushes. The fresh sum should use the SIMD kernels, both in packed 64-bit form and in the wide per-channel form. Results must stay identical on every target.

Today Strip::DominantSums<Acc> falls back to summing span columns one by one with Column<Acc> whenever sliding from the previous position would cost more. For uint64_t the packed lanes are added as they are. For Sum4 each 16-bit lane is widened first. For wide brushes this loop is probably the expensive part of a run's start. I am adding two entries to RowKernels: a packed sum and a wide sum that fills blue, green, red and a 0. The Highway version keeps two accumulators. For the wide sum it promotes 16-bit lanes to 32 bits, so lane i collects channel i % 4, and it folds the lanes at the end. A scalar tail handles the remainder. DominantSums now takes the kernels, and Row and the header declaration have to pass them.

The scalar table needs matching functions too. A test should sweep every count from 0 to 201, past any vector length, on every target. The packed check has to keep values within one lane so that no carry spills into the next lane. The wide check must confirm that the fourth output comes out 0 even when out starts nonzero.